A replay link dropped onto the window as text, for example dragged from a browser or a chat, does nothing today. Only dropped replay files load. A dropped link should play the same way a dropped replay file does, so links can be shared as easily as files.

Today OnDropFiles takes only the drop handle in wParam and ignores lParam. It then treats the first dropped file name as a scene or replay to load. A link carries no file, so nothing plays. The backend contract now says a text drop also arrives with a PastedTextStore handle in lParam, 0 when there is none. I'll pass that handle on to OpenDroppedReplayLink in the new replay link module and return early when the link is taken. That keeps link decoding and its failure notes in one place, shared with paste, instead of parsing text here.

Order matters. The link check has to run before the file path, because the FLTK backend stores the text for every drop, including drops of plain files. So OpenDroppedReplayLink must decline anything that isn't a link and leave the drop handle for the file code. I still need to confirm whether it frees the text either way. Tests should pin down three cases: a dropped link plays, a dropped file still loads, and an lParam of 0 falls through to the file path.